The fit result dialog shows one defocus and astigmatism for the whole micrograph. From there a user cannot see how defocus varies across the image, for example with specimen tilt or a thickness gradient, even though the command line can now fit patches. Add a "Local Defocus..." action to the result dialog that asks for a patch-by-patch defocus map of the current fit. It should only be offered when the shown fit has values. It must not be offered while a fit is running or when the dialog shows only a message. As with Apply, the dialog itself should change nothing.

FitResultPanel is a QDialog with a QDialogButtonBox. The box holds Apply, Fit Again… and Close, and Apply and Fit Again each re-emit a signal: applyClicked and fitAgainClicked. setRunning hides or shows the progress bar and Cancel, and turns Fit Again off while a fit runs. showMessage clears the values and turns Apply off. showValues turns Apply off and returns early when r.values is empty, then fills in the labels. There is no way to ask for a local defocus map from the dialog, so I am adding a fourth action-role button, LocalDefocusBtn, labelled "&Local Defocus...", with a tooltip. It emits a new localDefocusClicked signal. The owner decides what to do with it, probably by running the patch fit on the fitted image, much as the command line feeds the whole-micrograph values into fitLocalDefocus.

The main concern is the button's enabled state. The patch fit starts from a whole-image fit, so the button is enabled only once showValues has real values. It starts disabled. It is disabled again in showMessage, in the no-values branch of showValues, and whenever setRunning(true) is called. setRunning(false) does not turn it back on. A cancelled or failed run then leaves it off until values are shown again, which avoids offering a map for a fit that is no longer displayed.

I am leaving Apply's logic alone. I also expose the new button pointer next to the others, and I update the header comment so it mentions Local Defocus. A test should check these points. The button is disabled at construction, after showMessage, after a result without values, and during a run. It becomes enabled after showValues with values. Clicking it emits localDefocusClicked exactly once.